The command-line converter can only convert. There is no way to ask, before committing to a long run, how big each output will be and roughly how long it will take. Users want an estimate mode, for a single file and for a batch, that prints one line per input with the expected size and time, or the reason no estimate could be made. It should also work with the existing JSON output for scripts, write or claim no output files, stop promptly on Ctrl-C, and give an exit status that says whether every input got an estimate.

Today `runBatch` builds the document and goes straight into `doc.convertAll()` with a progress display, and `runSingle` removes stale partials, reserves the output name and then fills a `SWConvertSession` inline. `SWConvertSession` has an `estimate()` call, so the work is mostly plumbing: fill a session exactly as the conversion would, call `estimate()` on it, and print the result. For the single case, I can pull the inline filling (auto stream copy, overrides, subtitle plugin, input, output name) into a `fill` lambda. Both the estimate and the real conversion then use it and cannot drift apart. The estimate branch runs before `removeStalePartials` and the reservation, so it touches nothing on disk. For batch rows, each cell gets a `prepareEstimate(session)` that fills the session the way the row's conversion would and names the output in the export folder without claiming it.

`estimate()` blocks, and the signal thread only raises a flag, so a Ctrl-C would otherwise wait for the whole estimate to finish. I don't want to call `session.cancel()` from the signal side. Instead, `estimateUnlessInterrupted` starts a small helper thread that polls `interrupts.caught()` every 20 ms and cancels the session. It stops when an atomic `finished` flag is set and is joined before returning. Polling adds at most one sleep of latency on exit, which is fine here. After each estimate I check `caught()` again and break without printing, so a cancelled estimate never shows up as a bogus "no estimate" line. An interrupt yields 130 in both paths.

Output goes through one `printEstimate`. In plain mode a valid estimate prints the source with megabytes to one decimal and seconds rounded, and an invalid one prints the source with `no estimate:` and the error. In JSON mode it prints a compact object: source plus output, bytes and seconds when valid, or source plus error. It flushes stdout after each line so scripts see results as they arrive, and it returns whether the estimate was valid. Rows skipped during expansion are printed too, as invalid estimates carrying their reason. Missing inputs count toward the failure total from the start, and they are probably already reported earlier in `runBatch`. Batch exits 1 if any input lacked an estimate, anything was skipped, or there were no rows; otherwise 0. `doc.shutdown()` still runs on this path.

Tests should pin down the JSON keys in both shapes, the exit codes 0, 1 and 130, that skipped rows appear with their reason, and that no output or partial file exists after an estimate run.